The command line should read a calculation as the window's fields already do. Today `bitlens --print "(1 << 20) - 1"` is not read as a calculation, and a literal such as `-0x10` is refused outright. The only thing ever reported on standard error is a number that needs more than 64 bits. Anything else the field skipped or could not read passes without a word. I want a calculation to be read as decimal, with every literal prefix working inside it. A calculation that is not whole, or that divides by zero, should fail clearly. Whatever the field does not read as typed should be said on standard error. A `--strict` option should turn such text into a usage error, for scripts that must not guess.

Right now `NotationFromPrefix` works on the QString. It skips whitespace and one sign and looks for `0x`, `0b` or `0o`. It also reports through `minusBeforePrefix` whether a minus came before the prefix. `ResolveReading` turns that into the error "only a decimal number can have a minus sign". After reading, `RunCommandLine` prints the model, then checks `Fits`. If the number does not fit, it writes a fixed warning that the number needs more than 64 bits and returns 1. Nothing else the model knows about the reading reaches the user.

The fields now read C integer expressions, and the model keeps a `RowMessage` for the value row. Its kinds cover at least incomplete, misread, division by zero, too big and wrapped. The command line ignores all of this. The prefix rule also routes badly. `0b1010 << 4` would go to the binary field, where the `4` is not a binary digit. A calculation belongs in the decimal field, which reads every prefix. So I keep the prefix rule only when the text is a single number in that notation. I ask `IsExpression` on the same bytes the field would see, and send anything that is a calculation to decimal.

To get those bytes I use `FieldTextToBytes` into a `kFieldBufferSize` buffer rather than looking at the QString. That way detection and reading agree on exactly what the field holds. The prefix check becomes a `strspn` over whitespace, then `'0'` and the next character folded to lower case with `| 0x20`. A leading sign no longer lets the text reach the prefix check, so `-0x10` goes to the decimal field, which reads it as a negative expression. The `minusBeforePrefix` error has no reason left to exist, and I drop it along with the out parameter.

After reading, I take `model.message(eFieldTypeValue)` and its English text, made printable through `Shown`. An incomplete calculation reads no number, so printing rows would mislead; it becomes a usage error. So does a misread when `--strict` is given. Division by zero also has no number to show. It is a runtime failure rather than a usage mistake, so I print the message to standard error and return 1 without printing any rows. In every other case I print as before. Then, if the message kind is not none, I add a warning line with its text, and the exit status still follows `Fits`. The too-big warning therefore comes from the model's own wording instead of a fixed sentence, and a wrapped or misread reading is now mentioned too.

`--strict` joins the parsed arguments and the launch. Like `--json`, it needs `--print`, so `Resolve` rejects it otherwise. The usage line, the `--from` help and a paragraph on expressions and standard-error notes need updating. The header that declares the launch needs a `strict` member, which I still have to add and check.

Tests should pin these cases. `(1 << 20) - 1` prints 1048575. `0x10` still reads as hex. `0b1010 << 4` reads as 160 through decimal. `-0x10` reads as a signed −16 instead of failing. `(1 +` is a usage error with nothing on standard output. `1/0` returns 1 with the message on standard error. Text with skipped characters warns but succeeds, and with `--strict` it is a usage error. `--strict` without `--print` is rejected. A number beyond 64 bits still prints, warns and returns 1.